The Outlook contact writer stops at Body. A contact's nickname, children, second home and business phones, other phone and fax, company main number, ISDN, radio, callback, telex, TTY/TDD, assistant and primary phones, other address with its street, city, state, postal code and country, and personal home page are never written. Contacts therefore reach Outlook without data the source holds. The PST side is gaining these fields too, so both outputs should carry them. The writer tests must fix where each new field falls in the write order and how many writes a contact makes.

Today `Named()` builds an `OutlookContactArgs` with designated initializers for the store ID, dates, photo and selected address. It then fills every text field with a short form of its own name through the `VELLOQUIN_CONTACT_TEXT_FIELDS` macro. The order test expects the property writes to end at `Body=Comments`, followed by `AddPicture`, the two dates and `Save`. The failure table expects 43 writes whenever the run gets as far as the property phase.

The writer needs 21 more property writes. They go after Body and before the picture: Children, NickName, the twelve extra telephone numbers, OtherAddress and its five parts, and PersonalHomePage. With 21 more, the 43 writes become 64. That new count belongs in every failure case that reaches the property phase: Save failing, a failing `Set:JobTitle`, a failing `AddPicture` and a failing `Set:Birthday`. The cases that fail earlier still expect 0 writes. Because every new write comes after Body, IMAddress keeps its place. So `log.calls.at(34)` in the fallback test still points at the IMAddress write, and that check needs no change.

The order of the new writes follows the PST-side table, with two exceptions: Children comes first. OtherAddress, the whole text, comes before its parts, and PersonalHomePage comes last. The expected string pins each Outlook property name to the args field it reads, for example `OtherFaxNumber=OtherFax` and `PersonalHomePage=PersonalWebPage`. The Children entry reads `Childern`. That is the short name the shared field list gives that member, and why it is spelled that way is unclear. I keep the expectation matching whatever that list and the writer actually use, and I do not correct the spelling in the test alone.

I am dropping designated initializers in these tests and assigning members one by one, in both `Named()` and the IMAddress case. Designated initializers only compile if they follow declaration order, and `OutlookContactArgs` probably gets its new members between existing ones. An initializer list tied to member order would then break each time the struct grows. Plain assignment does not care about layout.

For the text fields I stop expanding a macro and loop over `testsupport::ContactTextFields()`, assigning the name into `a.*field`. That gives the tests one shared list of name-to-member pairs. The macro would also give one list. The shared helper is a plain function, though, so other tests can walk it without pasting macro expansions, and adding a field later means touching only that list. The name comes back as something that needs `std::string(name)`, probably a view or C string, so I convert it explicitly.

The tests should pin down three things. The exact full write sequence, so a field that is dropped or moved shows up as a string mismatch. The 64-write count across the failure cases. And that a contact with no notes still ends up with `notes.Empty()`. The 46-call total in the IMAddress test depends on how the writer handles the new fields when they are empty. I still need to check that number against the writer instead of assuming it holds.